The turf-covered stone slabs in the hard-bottom seabed painting look flat and too pale. They read as washed-out blobs stuck onto the sand, not as raised pieces of rock. Make them darker and give them visible relief: a lit far rim and a shaded near lip. The hard bottom should look like solid, worn stone catching overhead light.

In paintHardBottom each slab is a smooth closed path built from nine rim points. The rim radius is jittered between 0.55 and 1.1 of r. The turf colour comes from a random HSV value of 140–180, hazed toward the background by 0.5 * (1 - t). It is filled with the `lit` gradient, and then grain is clipped inside it. Nothing marks the slab's edges, so it has no thickness. The bright value range also makes the stone blend with the sand. I lower the value range to 112–150 so the slabs sit darker. I also raise the lower rim jitter to 0.6 so the outlines are less spiky, which matters once the edges are emphasised.

For relief I use the slab path against a vertically shifted copy of itself. The slab minus its downward shift leaves a crescent at the top edge, the far rim, which I fill with a lighter, semi-transparent turf. The slab minus its upward shift leaves the bottom lip, which I fill with a darker turf. This is cheaper and cleaner than another gradient or a stroked outline, and it follows the slab's exact shape. The shift grows with t, from 0.6 to 1.8, so distant, flattened slabs get only a hairline. These fills go after the gradient and before the clipped grain, so the grain still textures the bands. I need to check visually that no slab is flat enough for the bands to overlap and muddy.